The main window reaches the data module through a global `DM` pointer. It also takes a loose skin pointer, and it wires its own player and commands. Because of that, tests have to set and clear the global by hand. A window built directly in a test also differs from the one the application starts with.

The window should take its data module explicitly. Tests and the application should build the same fully wired main window through one path, so that what the tests check is what users actually run.

Today `TFrmSonopaine` is built with a parent, a program folder and the `sd1` skin pointer. When the folder is empty it falls back to the global `DM`'s folder, or to the application directory if that global is null. The main-window tests construct it the same way, with `(nullptr, dm.folder(), dm.sd1)`. `startWithoutIni` assigns `DM = &dm` before starting and resets it to nullptr at the end, only so that code reading the global finds the right module. Any test that forgets this, or fails between the two assignments, leaves a dangling global behind.

The constructor is changing to `(TDM& dm, pasta, parent)`, taking `sd1` from the module. The player and button commands are moving out of the window into a single factory, `app::criarJanelaPrincipal`, which the application also uses. So these tests should build through that factory wherever they need a window that behaves like the real one. That is the `mainWindow` helper.

One test constructs `TFrmSonopaine` directly with `(dm, dm.folder())`. It only checks that the board stays empty while `MinutoPendente` is set, so it probably doesn't need a player. The factory still owes it a look, though, if that test starts depending on playback.

The `DM` assignments in `startWithoutIni` go away. Nothing in the window should need the global any more. Other readers of `DM` still need checking.

The tests should pin down a few things:
- The factory-built window still resizes and shows as before.
- A start without an ini file asks nothing.
- No test depends on a global being set.